The session tests and the window tests each keep their own copy of the helpers that read a display row as text and pad expected text to the row width. The copies already disagree on text longer than the row. One shared definition is wanted so both suites check rows the same way.

Both test files define RowText, which builds a string from frame.Code(row, column) across frame.columns, and Padded, which right-pads expected text with spaces. The window tests' Padded clamps the pad count with std::max(0, columns - size). The session tests' Padded computes static_cast<size_t>(columns) - text.size() with no clamp. For text longer than the row, that subtraction underflows and asks std::string for an enormous length. That is the cost of copying: the copies drift, and one gets the edge case wrong.

I'll move both helpers into a shared header under tests/app in a test namespace. Both files then pull them in with using declarations, so their call sites stay as they are. The shared Padded should keep the clamping form, so over-long text is returned unchanged. The session test no longer seems to use ElementsAre, so its gmock include can probably go. The window test's QBuffer and QDir includes look unused too, but that still needs a check. A small test of Padded with text longer than the column count would pin the clamp down.